The Drop Features dialog builds its parameter panel by hand. It has two near-identical loops, one that moves controls onto the parameter panel and one that registers them as parameter controls. Each label and each browse field is also placed with the same caption, tag, move and style calls that the Add XY, Extract Items, Redefine Items and Add From ASCII forms repeat. This boilerplate hides the few numbers that actually differ and makes the forms drift apart. The dialog should read as concise layout code, and its appearance and behaviour should stay the same.

Right now frmDropFeatures first loops over an initializer_list to call SetContainer(picParameters) on every parameter control except the two optApplies buttons. It then sets up each label by hand with SetCaption, SetTag and Move at x 120 with size 1455 by 255. Next it moves txtInCov to 1620,120 at width 3420 and puts cmdGetInCov beside it at 5100,120 with size 330 by 315 and style 1. At the end a second initializer_list loop calls AddParameterControl on each control. The same browse-field and label pattern shows up in the sibling batch tool forms, so I want to use the shared placement helpers (PlaceLabel, PlaceBrowseField, PutOnPanel, AddParameterControls) here too, not keep a local copy of the pattern.

The details that need care are the numbers. The first two old labels sit 30 twips below their fields and the third sits 60 below, at 150, 570 and 1020 against field tops of 120, 540 and 960. So I pass PlaceLabel 30 less than each old label top (120, 540, 990) and rely on it adding the offset. That gives the same 570 for lblFeatures, but lblApplies lands at 1020 only because I pass 990. That value is the frame's top plus 30, not fraApplies' 960, and I need to check it against the helper's offset. This form uses a label width of 1455, not the 1215 that other forms pass explicitly. I leave the width argument off and expect the helper's default to be 1455, which I should confirm. The labels and browse controls probably get their container from the helpers. Only cboFeatures and fraApplies still need explicit placement on the panel, and the optApplies buttons stay inside fraApplies as before. The browse helper must also keep cmdGetInCov's style 1 and its 5100 x position.

Registration keeps the same controls in the same order, including both optApplies entries. A test should build the form and check each control's container, caption, tag, position, size and the browse button's style against the old values. It should also check that the parameter-control list is unchanged and in the same order.